The tFilter1RC tests check overall behaviour but do not fix the exact floating-point grouping used inside each pass of Process. If someone reorders or regroups that arithmetic, the output can change in its last bits with no test failing. We want a test that catches a regrouping in either pass, because the filter should match its reference transcription bit for bit.

As I read Process, each call makes two passes over the state. The first pass forms (x·c − c·v1) + v0·b, with b = 1 − r·c. It then forms v1·b + c·v0, and that value is kept in tmp. The second pass forms (v0·b + x·c) − c·v1, which ends up in v0, and then c·v0 + b·v1, which is returned. The two passes write the same algebra in different orders. An easy "cleanup" would be to make them match, and that is exactly what current tests would not catch. From a fresh Init with zero state, many of these groupings give identical floats, so a weak test could pass for the wrong reason.

I warm the filter up with a few inputs after Init(0.6f, 0.0f), then reproduce both passes step by step from the filter's own c, r, v0 and v1. To show the case really tells the groupings apart, I use ASSERT_NE: swapping either pass's grouping for the other's must give a different float. Only then do I check three things with exact equality: the return value, tmp and v0. That pins the intermediate result of the first pass as well as the final output. Sibling tests for other filters and interpolators follow the same pattern and probably belong to the same effort.